On a monitor scaled above 100% (120, 144 or 192 DPI), the hub's main window stays at its 96-DPI size. Its text, list cards, navigation buttons and spacing keep their 96-DPI sizes too, so captions get clipped and the layout looks cramped or mismatched next to other applications. When the window is dragged to a screen with a different scale, nothing adjusts. The main window should open at a size that fits the current scale, use fonts and geometry that suit it, and re-fit itself whenever it moves to a screen with another scale. Every caption should still fit, and no controls should overlap.

Today `create_main_window` creates the window at its fixed 96-DPI size and shows it. `_create_list` sets each list box's item height once, to the raw `kListItemHeight`. `layout` asks `main_window_layout` for rectangles from the client width and height only, and the draw helpers `draw_nav_button` and `draw_engine_selector` get no DPI at all. Nothing in this file reacts when the system reports a DPI change. So on a scaled screen every measurement stays at 96 DPI while the text grows, which explains the clipped captions.

I want the window to keep a current `dpi` plus fonts built for it, and one place that brings everything up to date. That place is `apply_dpi`. It stores the DPI, rebuilds the fonts with `create_ui_fonts`, and sets the regular font on all children. Then it re-sends the bold font to the title, the two nav buttons and both lists, because `set_font_of_children` has just overwritten them. It sets the list item height scaled by `scale_to_dpi`, re-lays out from the current client rectangle, and invalidates the window. `create_controls` ends by calling it with `window_dpi(main_window)`, so the first layout already uses the right scale. The item-height call therefore moves out of `_create_list`. If it stayed there, a DPI change would leave it stale, or it would be set twice.

Layout needs more than the DPI. The width of the "Open with" label depends on the actual font, so `layout` measures it with the regular font and passes both the DPI and that measurement to `main_window_layout`. Measuring is better than guessing a scaled constant, because font metrics do not scale linearly. I'll also add `current_layout()`, which does the same for code that needs the rectangles outside a WM_SIZE. The draw helpers take the DPI so their insets scale the same way.

The window is created at the 96-DPI size, and Windows does not resize it for me. After creation, if `dpi` differs from `kDefaultDpi`, I resize it to the scaled `kMainWindowWidth` and `kMainWindowHeight` with SWP_NOMOVE and SWP_NOZORDER, and without activating it, before it is shown. For `kDpiChangedMessage`, the new DPI is in HIWORD(wparam). I apply it first and then move the window to the rectangle the system suggests in lparam, guarding against a null pointer. Applying first matters because the resize triggers WM_SIZE, and `layout` must already see the new fonts and DPI at that point. Replacing `fonts` releases the old GDI fonts. That should be fine because every control is re-sent a new font in the same call. The owner-drawn cards should take their font from the control rather than from the DC, and use the app's `dpi` for their offsets.

Other code needs matching changes. `main_window_layout`, `draw_nav_button`, `draw_engine_selector` and the card painters need the new signatures. The header needs `dpi`, `fonts`, `apply_dpi` and `current_layout`. The release dialog gets the same treatment with its own `_apply_dpi`, so both windows behave alike.

A test should drive the main window through 96, 120, 144 and 192 DPI by sending the DPI-changed message with a scaled suggested rectangle. It should check that `app.dpi` follows, and then check both pages. On each page, every visible control's caption, measured in that control's own font, must fit inside its client rectangle, and no two visible controls may overlap.